The custom receipt printing window does not handle a save that the ledger refuses for reasons other than a taken number. On a receipt book, every failed save is reported as "票据编号 … 已经使用或作废，请重新选择票据编号" and the blank numbers are listed again, even when the number is fine and the receipt is refused for some other reason. Without a book, a refused save is not checked at all: the window goes on to print with whatever number and id came back. A refused save should show the user the actual reason and stop, with nothing printed.

In `onPrint` there are two save paths. With a managed book, `saveOnBlankNumber` returns a `SavedReceipt`, and the only branch is `!r.saved`, which always says the number is used or voided and calls `ListBlankReceiptNumbers()`. Without a book, `saveUnderNewNumber` returns a `SavedReceipt` whose `saved` flag is never read. The code copies `r.number` and `r.id` into `m_receiptNumber` and `m_receiptId` and carries on to fill the text boxes and print. So a refusal there probably produces a printout for a receipt that was never stored. Later the hand-back confirmation would then use a bogus number.

The save functions need to tell two outcomes apart: a number that is already taken, and a refusal for a business reason. I plan to add a refusal text to `SavedReceipt`. Going by the other work in progress, one likely case is a pending all-electronic retry that blocks other receipt types, but the ledger side needs a look to be sure which conditions fill it. On the book path I check the refusal first. If it is non-empty, I show it and return without relisting numbers, because the number is not the problem. Only an empty refusal with `!saved` keeps the existing "number used or voided" message and the refresh. On the new-number path there is no competing number to blame, so any `!saved` shows the refusal text and returns. This assumes the ledger always supplies a reason when it refuses an unmanaged save. I should confirm that, or the prompt could be empty.

The local helper `firstWord` gets renamed to `leadingCode`. It splits off the code before the first space in strings like "01 收款收据", and the new name says what the callers actually use it for. Its callers in `票据簿列表`, `ListBlankReceiptNumbers`, `onPrint` and the hand-back call change with it. Behaviour stays the same.

Tests should pin down both paths. On a book, a refused save shows the refusal text, does not show the "已经使用或作废" message, and leaves the number list alone. A genuinely taken number still gets the old message and a refreshed list. Without a book, a refused save shows the reason, prints nothing, and leaves no receipt number set for the hand-back. In both cases, nothing new should be booked in the ledger.